The consolidate command reads the jobs directory while another run, such as prepare or classify, may be rewriting it at the same moment. It could then read half-written state. Consolidate should refuse to run while a writer holds the directory, and it should still run alongside other read-only commands.

Today cmd_consolidate checks that the jobs_dir name fits, then goes straight to the manifest path and reads it. Nothing keeps a concurrent prepare or classify-and-build-vex-jobs run from replacing files under it mid-read. The writers are getting an exclusive directory lock for their whole run, so consolidate needs the matching side. Because it only reads, I take the lock in kShared mode. Several consolidate or apply-verdicts runs can then share the directory, while any writer is kept out. I use the same lock_jobs_dir helper the other commands use and return JOBS_DIR_BUSY_EXIT when it reports busy, so every command reports contention the same way.

The lock goes after require_name_fits and before the manifest existence check. That way a missing manifest is only reported once no writer is in the middle of creating it. The held value has to live until the function returns, which the local const binding ensures. A test should hold an exclusive lock on the directory and expect the busy exit code. It should also hold a shared lock and expect consolidate to proceed normally.